Batch decryption and conversion of legacy encrypted files takes only one password. The run assumes every file was encrypted with it, and it cannot tell a wrong guess from a right one. A conversion can also give two sources the same NAME.age result, so one overwrites the other. Users need several things. They want to supply multiple passwords and have each file tried against them. They want results accepted only when they can be shown correct. Colliding results should get distinct, stable names. They also want a machine-readable report, a dry run, a verify step, and an option to remove sources after conversion.

Today `RunJobs` receives a single `std::u16string_view password`. It builds one `Identifier` from that password, and only when some job has no algorithm. It then hands the password and identifier to `RunBatch` through `JobSettings`. `RunCipherCommand` and `RunConversion` each obtain one password with `ObtainPasswordUtf8` or `ObtainPassword` and convert it once with `PasswordFromUtf8Checked`. A recursive decryption of a mixed archive, where different files used different passwords, therefore fails on every file that does not match. A legacy cipher like RC4 may not even fail visibly: it just produces garbage. `JobSettings` now has `passwords`, `identifiers`, `judge_results` and the trial options, so this file has to fill them in.

I'll bundle the texts and their identifiers into a small `Passwords` struct and pass that to `RunJobs` instead of the view. The single-password fields still get `First()` and the first identifier, so the existing single-password path keeps working. The vector fields are filled only when there is more than one text. For identifiers, `MakePasswords` builds one per password when some job needs identifying or when results are judged. Otherwise `RunCipherCommand` still adds one identifier for the first (possibly empty) password when any job lacks an algorithm. In the decrypt direction I read every password with `ObtainPasswordsUtf8`. In the encrypt direction, or if that returns nothing, I fall back to `ObtainPasswordUtf8`. Age keeps taking only the first password as its passphrase. `WarnOfUnusedCharacters` now has to run for each text. `CheckPasswordDescriptors` must loop over `options->files`, because the password options now hold several files.

Whether results are judged depends on the run. A lone file decrypted with an explicit choice should behave as before. Every conversion, and any decryption that is recursive or covers more than one job, is a batch the user must trust, so `JudgesResults` turns on `judge_results` there. With identities, `age_only` used to force every source to be read as age. A conversion reads legacy sources while still using identities for verification, so `age_only` must not apply when `request.convert` is set.

Naming collisions come from the naming rule itself: copyright.Gost and copyright.Rc4 both map to copyright.age. I resolve them after planning in `SeparateResultNames`, touching only jobs that are to age, named by rule, and not writing to stdout. Ordering matters so that a re-run finds the same names. Sources whose names carry an algorithm go first, via a stable partition. Within each group the walk order is kept. The first source keeps NAME.age, and later ones get NAME.ITEM.age, then a numeric suffix starting at 2. A `std::set` of taken paths covers all three kinds of clash, including a numbered name colliding with a real one. Each job also needs to carry `walked_from` from `FoundFile`, so the initializers grow a third member.

The report, dry-run, verify and remove-source options are wired in `RunJobs`. `CheckTrialOptions` rejects --remove-source outside convert. It also rejects verifying without identities, since re-decryption needs them. The JSON report is opened before any work, so an unwritable path fails early. I chain its failure hook onto the existing observer. Unreadable sources also go into the report. The cancelled return moves to after `report.End`, so an interrupted run still prints its summary and the dry-run note.

Tests should pin down several things. Two sources that differ only in algorithm suffix, plus a plain one, should get stable, distinct names across two runs. -p twice on a multi-file decrypt should succeed per file. --remove-source without convert should be refused. --verify without -i on a recipient conversion should be refused. A report path in a missing directory should fail before anything is written. A password-file naming stdin should be refused when given as the second file.